The shared test-support header has grown heavier than the tests need. It reads files through a string stream, tries several locale names before building its own decimal-comma locale, and carries a separate helper object just to put LC_NUMERIC back. The tests around it are being merged into fewer, denser cases, and each fixture will restore the locale itself. Please make the header lean again while keeping every helper's behaviour. Tests also need a simple way to count what a folder holds, so they can check that no temporary file was left behind after a write.

Today ReadBytes opens the file in binary mode and pushes its rdbuf into an ostringstream, which is the only reason the header includes sstream. UseCommaLocale loops over three locale names and returns as soon as setlocale accepts one. Only if none is accepted does it run localedef to build de_DE.UTF-8 into the scratch folder. A small struct, CRestoreLocale, exists only to call setlocale(LC_NUMERIC, "C") from its destructor. CScratchDir and CScopedEnv both delete their copy constructor and copy assignment.

I want ReadBytes to build the string straight from a pair of istreambuf_iterators, so the header includes iterator and drops sstream. The result should not change, and a missing file should still read as an empty string. In UseCommaLocale I try only de_DE.UTF-8 before falling back to localedef, since that is the one name the fallback builds anyway. The rest of the function stays as it is: it only counts as success if the comma really shows up in localeconv. I remove CRestoreLocale and state in the comment that the caller sets LC_NUMERIC back to "C". The CSV fixture can do that once in its destructor, which covers a test that calls UseCommaLocale without checking whether it succeeded. I also drop the deleted copy operations on the two RAII classes to keep the header short. A copied CScratchDir would remove its folder twice, though, so I still need to check that no test copies or returns either class by value.

The new folder count is just std::distance over a directory_iterator, returned as long. It throws if the folder does not exist, which is acceptable because callers always pass a scratch folder they made.

Other test files have to follow. Any user of CRestoreLocale needs its own reset. The standalone CSV locale test that skipped when no comma locale could be made moves into the main CSV write-and-read test, which should produce exactly the same bytes whatever the locale. The NumberText tests no longer include this header. Once that is done the suite should build with no remaining reference to the removed struct, and the merged tests should pin the same expectations as before.